The filter reads all of standard input into one string, and for UTF-8 input it also holds a converted copy, before it builds the table. A very large input therefore costs a lot of memory even though only part of it can reach the grid. Its I/O errors are also reported poorly. A failed read may go unnoticed or show a stale errno. A failed write shows whatever errno later output left behind. `--help` and `--version` fail with status 1 and no message. The wanted outcome is that input is read as it arrives and yields exactly the same table and counts as before. A read or write failure should give one clear line naming the real cause, with status 1.

Today `RunFilter` pulls the whole of `in` into a string in 64 KiB blocks through `rdbuf()->sgetn`. For UTF-8 input it strips a BOM and converts everything with `Utf8ToCp932`, then hands the result to `ReadClipboardText`. The raw text and its converted copy exist together. As I read the grid setup, rows past the grid's end are counted as left out rather than kept, so holding the entire input serves nothing. Reading line by line straight into the document keeps memory near the size of what is actually kept.

The read error check has its own weakness. It tests `in.bad()`, but as far as I can tell going through the stream buffer directly leaves the istream's state alone, so the check probably never fires. A stream buffer that throws a `std::system_error` on a failed read would escape the function entirely. I want the reading moved into its own unit, `ReadFilterInput`. It fills the document a line at a time, returns its read report, and fills in an outcome holding the read errno and the count of "?" replacements. `RunFilter` then only prints "cannot read standard input" with that errno and returns 1, and adds the replacements to the ones it already counts. The catch turns an errno-category code into its value and falls back to `EIO` when there is nothing better.

Streaming must split lines exactly as the whole-text split did: at CR LF, LF and a lone CR, with a final break starting no further line. A CR at the very end of a buffer may be half of a CR LF, so it cannot be taken as a break until more bytes arrive or the input ends. A BOM can arrive split across reads and must be judged only once three bytes are in or the input has ended, and only one BOM goes. Searching for breaks has to stay linear on text that uses only CR or only LF. The codec probably needs matching helpers for the BOM and for measuring converted length, and those need checks that they agree with `Utf8ToCp932`, including the "?" count.

On the output side, the loop keeps writing after a failure. The final `strerror(errno)` comes after the replacement and report messages have gone to `err`, so the errno it reads may not be the one from the failed write. `--help` and `--version` just return `out ? 0 : 1` with no message. I'll clear errno before writing and record it the moment `out` goes bad, with `EIO` as the fallback. The loop stops at the first failure. A single `finish` step then flushes, checks once more, and either prints "cannot write standard output" with the recorded errno and returns 1 or returns the given status. Help and version go through the same step.

I considered keeping the whole-buffer read and only fixing the error paths. That would leave the memory cost in place, and the window still reads clipboard text whole anyway. Keeping `ReadClipboardText` for the window and adding a streaming reader for the filter lets a test compare the two directly.

Tests should feed the reader through a stream buffer that hands out a few random bytes at a time. Over random inputs of every form the reader handles, with mixed line breaks, bad UTF-8 and lengths past the grid, the table lines, rows and fields left out, and the replacement count should match the whole read. The same buffer, made to throw `EIO` partway through, should give the read message and status 1. An output buffer that sets `ENOSPC` and refuses every write should give the "No space left on device" line once, with status 1.